Only the power-setting dialog can load, save or display the ConsignePW.ini set-points, because that file handling is private to it. Other code that changes set-points cannot keep the file and the dialog's "PWR in" column consistent. Any writer of set-points should be able to do that.

Today readFile, writeFile and refreshColumn sit in the private section of this class, next to the slider handlers. readFile loads the file into PowerSetFile, keeps the values in force for lines it cannot parse, and warns once a run. writeFile and refreshColumn serve only the dialog's own slots. Other writers of set-points therefore have to duplicate the file logic or leave the column stale. I could copy that logic into each caller, or move it into a separate helper class. Copying would let the warn-once behaviour and the handling of unreadable lines drift apart. Moving it seemed more than this needs.

So I am making the three methods public, with comments stating the contract. writeFile writes all six lines atomically and reports a failure. refreshColumn redraws "PWR in" from PowerSetFile. setSlider, sliderMoved, single and setAll stay private. The callers elsewhere still need a look, to see where they should call these methods. A test should check that bad lines keep their prior values, that the warning appears only once a run, and that a failed write is reported.